The reply-reading code relies on the standard library's std::expected, so it only builds on toolchains that ship C++23's <expected>. We want it to build on compilers and standard libraries that lack that header, with no change in how packets and stream frames are read or how failures are reported.

Right now this header pulls in <expected> and defines PacketResult as std::expected<ReplyTensor, std::string>. The body-reading code that goes with it builds its failures with std::unexpected. The exchange header does the same for StreamStep and BufferedStreamStep. Any toolchain without a C++23 library stops at the include. I don't want to pin a newer compiler, and I don't want to rewrite the error paths as out-parameters or a variant. The least invasive fix is one project-level alias in common/expected.hpp that offers quelt::expected and quelt::unexpected. It can forward to the standard type where one exists and supply a fallback otherwise.

This header then includes that file in place of <expected>, and PacketResult names quelt::expected. Every std::unexpected in the reader becomes quelt::unexpected: in fail_after, resolve_into, decode_whole, read_data and read_large_packet. The stream aliases in the exchange header change the same way. ExchangeResult's definition probably has to move onto the alias too, and that still needs a look. The nested case needs care: fail_after returns an ExchangeResult wrapping a PacketResult that itself holds a failure. Tests should pin that the reader still skips the unread rest of the body before reporting a decode failure. They should also check that an I/O error met during that skip is what the caller sees.